Clearing the package download cache before an update deletes every plain file in it, including ones the user deliberately made read-only. Those should stay, and the update log should not claim they were removed. When a download fails, the user sees only a generic error. The log should say what went wrong: a checksum mismatch with both digests, or an invalid finish for stalled or cut transfers. Afterwards it should be clear whether the downloaded answer stays in the cache. Only a complete successful body that fails its check should be kept. Error pages and broken transfers should not be.

Today `PackageCache::RemoveFiles` lists the cache directory, including hidden and system entries. It skips directories and the one name passed as `keep`, and removes everything else, logging each removal. A file the user chmod'ed to read-only therefore disappears with the rest. In the widget tests, `cachedPackage` checks that `older.deb` goes when a download happens and stays when the cached package matches. `downloadFailuresAreShown` checks the error label "安装错误", the log area text "安装包下载异常" and that no `sudo` call was made. `downloadFailuresAreShown` says nothing about what the update log records or what is left in the cache after a failure.

The cause of the protected-file problem is that removal has no notion of a file the owner wants left alone. The obvious fix is to skip entries that are not both readable and writable. `QFileInfo::isReadable` and `isWritable` go through access checks, though, and the superuser passes those regardless of mode. So I plan a small helper, `IsReadableAndWritable`. If the access checks fail, the file stays. If the file is owned by the effective user, its owner read and write bits must both be set. That covers root running the updater on its own files. For files owned by someone else I keep the access-check answer, because the owner bits say nothing about what the current user may do there. A write-only file falls under the same rule, which the package installer test pins down alongside the read-only case.

In the widget test I add a read-only `kept.deb` next to `older.deb` in `cachedPackage`. After the run I assert that its content is still "kept" and that the log has no ":remove file:kept.deb" line. This holds in both data rows, whether or not the stale cache was emptied, so the assertion needs no branch on `downloads`.

For the failure rows I add two columns: the expected log line and whether `quillon_1.1.deb` remains in the cache. Both digest-mismatch rows are 2xx answers whose bodies were fully received. The first comes from another route, so its local digest is that of "not the package". The second has an upper-case expected digest, so the local and server digests differ only in case, and the log should show both forms. Both are kept. The 404 row currently relies on an empty reply. I give it an explicit HTML body with status 404. The rule is that an error answer's body is hashed and judged like any other, so the log shows an MD5 mismatch against that page's digest, yet the file is not kept, since only a 2xx body belongs in the cache. The stalled and interrupted rows never finish properly, so the log should carry "download finished statusCode is not valid:" and nothing should be cached.

The log check matches on a leading colon plus the expected text, because each log line carries a prefix I don't want to depend on. I use `QVERIFY2` with the whole log so a mismatch is readable. The cache check uses `QFileInfo::exists` on the package path. The server scenario is still restored at the end.

Other pieces move with this. The installer test is renamed to cover protected files. The downloader gains a size cap that its own tests exercise. The word-library tests add CDN 500, 204 and 302 rows. The widget test only needs the log and cache behaviour to line up with these expectations. I still need to check that the downloader really discards non-2xx bodies after hashing them, and that the exact wording of the mismatch line matches.